In the demo artwork code, the same painter boilerplate is written out by hand again and again: radial glows that fade one colour to transparent, and "set brush, set pen, draw" sequences. The Banner mark should go through shared helpers so drawing code stays short and consistent.

In Banner, the glow behind the ring is built with ArtRadialGradient from two explicit stops: white at alpha 60, and the same white at alpha 0. The ring itself takes three separate calls: clear the brush, set a 4-pixel white pen, then drawEllipse. The same patterns repeat across the skin and icon drawings, so I am adding a glow-gradient helper and an ellipse helper to the shared art helpers and moving each caller over to them. The helpers derive the fading rim by copying the core colour and setting its alpha to 0, which gives exactly the same stops as before.

Behaviour has to stay identical. ArtDrawEllipse leaves the painter's brush and pen set just as the old calls did. The next lines in Banner set the pen to NoPen and the brush to orange anyway, so nothing downstream changes. A test should render Banner before and after the switch and check that the two images match pixel for pixel.